The end-to-end tests that quit the program while a tool is still running cannot cover learning a format. The learner reads example files of its own, not the card, so it finishes at once and nothing keeps it busy when the quit comes. The session needs to offer a second disk of files, an ext4 image, served as slowly as the card. The account should read it from a read-only folder, and it should be held and let go together with the card. That way a test can catch the learner in the middle of a read and check that it still ends cleanly.

Today `UserSession` can slow down exactly one device, the card. `insertHeldCard` copies the card image into the work folder under the volume's name and wraps it in a single `FailingDisk` in `heldCard_`, served from `work_`. It then hands that loop device to the guard and mounts it through `mountCard`. `HoldCard` and `ReleaseCard` act on that one disk, and the destructor calls `ReleaseCard` before ending the program so that a reader blocked on the card can finish. Nothing else can be served slowly, so the learner's examples, which are not on the card, are never held.

I want a second kind of held disk: an ext4 image copied into the session, served through `FailingDisk` with a held byte range like the card, and mounted read-only. Mounting it with the kernel's ext4 rather than through the FUSE FAT path the card uses matters here. A reader held inside the FAT driver cannot end until the driver answers its close. A reader waiting on a kernel mount can be ended, and ending a waiting learner is exactly what the quit test needs. So the new disk mounts with `MS_RDONLY` at a folder named after the volume under `work_`, which is what a desktop would do.

Supporting more than one slow disk means `heldCard_` becomes a vector of `FailingDisk`s. Holding and releasing then walk all of them, which is why the calls become `HoldDisks` and `ReleaseDisks`. Each `FailingDisk` can no longer be served from `work_` itself, or two of them would share a folder. Each one gets a folder derived from its image path with the extension replaced by `.served`. The image copies are named after their volumes, so distinct volume names give distinct folders. The shared part of the card and disk setup becomes two helpers. One copies an image under the volume's name, which `copyCard` then uses. The other attaches the copy as a held disk, records the failure in `whyNot`, and registers the loop device with the guard. If the `FailingDisk` reports a failure, the helper returns empty and nothing is mounted. That disk still sits in the vector, so I should probably check that `Release` on a disk that never started is harmless.

The output disk in the constructor already does a create-folder, register-with-guard, `::mount` ext4 sequence inline. I fold that into one `mountExt4` helper taking flags: 0 for the output disk and read-only for the new disk. The error text becomes general, naming the loop device and the mount point, since it no longer serves only the output disk.

Teardown order still matters. The destructor's body must release every held disk before `endProgram`, or a reader waiting on the examples disk would keep the program from ending. `guard_->Undo()` runs in that body, before the members are destroyed, so the held disks still go only after their mounts are undone. The comment on the vector keeps saying so. The header also needs `<vector>`, and the ownership comments change from one card to many disks.

The quit test will probably build its examples image with `mkfs.ext4` and `debugfs` (writing files in without mounting), so `debugfs` joins the tools `WhyNot` requires. Without it the session reports what is missing instead of failing midway. The test should check several things. The learner really blocks on the held tail of the first example. A quit during that wait is answered. Once `ReleaseDisks` runs, the learner ends. `HoldDisks` and `ReleaseDisks` still govern the card, so the existing held-card tests pass under the new names.